On a sub-page window, adding, removing or editing a person on the page is not saved the way typed text is. If the app is killed soon after such a change, the change is lost. Person changes should survive a kill just as typing does.

Right now buildWindow creates a TypingSaver with the TypingSaver::kQuietMs quiet period that calls saveTyped. It only connects textChanged on m_text to the saver's edited slot. Edits in the persons view start no save, so a person added or removed stays in memory until some other save happens. A kill before then loses it. The simplest fix is to treat a person change like a keystroke and send it through the same debounced saver. That way quick bursts of changes merge into one save, and I avoid a separate save path with its own timing.

I connect to the model of m_persons and not to the view, because the model is where the changes happen. rowsInserted and rowsRemoved cover adding and removing a person. dataChanged covers editing a person who is already there. I still need to check that saveTyped actually writes the persons and not only the text. I also need to check that m_persons already has its final model at this point, because connecting to a model that is swapped out later would silently stop firing. A test should add, remove and edit a person, wait longer than the quiet period, and confirm the stored page contains the change.